When monexport's output fails partway through, for example because the disk fills up, the failure should be reported rather than silently ignored. This applies both to a file named with -out and to standard output. Large tables are written in many blocks by several threads, so the error can arise well after writing has begun. The run should then exit with status 255 and print a clear error. For an -out file the error is "Failed to write output file '<path>': No space left on device." For standard output it is "Failed to write to standard output." Without this, a truncated table can pass as a complete one.

The existing large-table test builds its input inline. It covers 40,000 steps with one to three coefficient loops each, with every tenth step missing its Y value, and it builds the expected CSV alongside in a local string. That input is what I need to push the writer past its first output block, so the failure really happens midway and not before anything has been written. I don't want to copy the generation loop, so I'm moving it into a small struct, LargeRun. Its constructor fills both the monitor text and the expected table, and a separate addRecord builds one record. The existing test then uses run.mon and run.table, and the new test takes only LargeRun().mon. A struct keeps the two strings together without any pair unpacking, and the expected table costs little to build even when the new test ignores it.

The likely cause is in the output path. Each thread writes its own blocks, and a failed write or a failed final flush or close is probably not checked or not passed back to the main thread. With a small output, everything may sit in a buffer until close, so the error appears only there. With a large output, the failure comes from an ordinary write in the middle. I need to check the writer code for both cases and make sure the first error stops the run and becomes a reported error. It must not become a partial success.

For the test I use /dev/full, which accepts an open but fails every write with "No space left on device". That exercises the errno text in the -out message directly. Standard output needs separate coverage, because the tool probably writes it through a different stream and reports it with a different message that carries no errno text. I run the binary through /bin/sh with stdout redirected to /dev/full. The script is "\"$0\" -mon \"$1\" > /dev/full", with the binary path passed as $0 and the monitor file as $1. Paths with spaces are then quoted by the shell and not inserted into the command text.

Both cases should pin down the exit status of 255 and the exact error text through e2e::errorReport. That way any change to the message or to how the failure is surfaced gets caught.

The existing large-table test must keep passing unchanged in behaviour. It still writes big.mon, converts it to big.csv, and compares the whole file. The refactor only moves where the strings are built.